The Extras window still reads like a Mac program. It offers "Empty Classic Trash" with a button that can never work, labels the other row "Empty OS X Trash", and talks about "aliases" where Linux has links. The shredding tooltip also quotes a default pass count that looks wrong. Screen readers get little help: the number fields have no names, and several buttons all say just "Empty". The window should speak in Linux terms, drop the dead Classic row from view, give the correct default, and give every field and button a name that says what it does.

Today the constructor builds two trash rows. The first, StaticText2 with PushButton1, reads "Empty Classic Trash". A later comment explains why PushButton1 is disabled: a top-level "Trash" folder on a Linux disk belongs to the user, and emptying it as root would destroy it. The button is left in place but unusable, and it still carries a tooltip about the classic Mac OS needing administrator privileges. The second row reads "Empty OS X Trash", though PushButton2's own tooltip describes emptying the trash as root. The check box and the two strings from AliasHelpTag and AliasWarning all say "aliases".

A greyed button with a Mac caption is just noise. Removing the two widgets outright is tempting, but the loop at the end of the constructor walks StaticText2 and PushButton1 along with the other controls, and other code probably refers to them by object name or member. So I keep both, hide them, and keep PushButton1 disabled too, so that nothing that shows it again can make it act. The label text becomes empty, and I drop PushButton1's tooltip, because a hidden control should not describe something that cannot happen here. I rewrite the comment so it covers the hiding as well as the disabling.

The surviving row becomes "Empty All Trashes", which matches what PushButton2 does: it empties the user's trash as root. The geometry stays as it is, so the row keeps its place at y 246 and the hidden row leaves a gap at y 213. That gap is acceptable, and it avoids shifting every control below it. "Aliases" becomes "links" in the check box caption and in both branches of each helper. I keep the m_du distinction and leave the function names alone, since callers use them. The shred tooltip says the default is 3. I change it to 1, but I still need to confirm that the field really starts at 1 wherever ShredPassField is filled in. Otherwise I am only moving the mismatch somewhere else.

For accessibility, StaticText1 is a label placed right beside ShredPassField, so I set it as the field's buddy. AutoDeleteField and AutoFullField sit between fragments of a sentence ("after … days", "… percent full"), so no single label names them. They get explicit accessible names instead. PushButton2, EmptyButton, ShredButton and WipeButton share or nearly share terse captions, so each gets a name that says what it does and to which volume. The delete-file and delete-folder buttons get names too. The Authorize dialog is getting the same buddy and name treatment, so the wording should feel consistent.

There are edge cases. A hidden widget keeps its accessible tree entry out of the way, so the empty label text causes no harm. The event filter loop installs on hidden widgets harmlessly. Keyboard focus cannot land on a hidden, disabled button, so the tab order over the remaining controls still works, though I should tab through once to be sure.

A test should build an ExtrasWindow both with and without du measuring. It should check that PushButton1 and StaticText2 are hidden and that PushButton1 is disabled. It should check that StaticText3 reads "Empty All Trashes" and that the check box reads "Automatically Resolve Links". It should check that neither AliasHelpTag nor AliasWarning contains "alias" in either mode, that the shred tooltip names the same default the field actually starts with, and that each listed control reports its accessible name, with StaticText1's buddy being ShredPassField.